The tray's hotkey slot submenus always show a hard-coded Option sign and a number ("⌥1"), even when the desktop bound different keys or refused a slot entirely. The menu should name each slot by the key actually bound for it. An unbound slot should get a localized "Slot N" label. The menu should update when the user rebinds keys in the desktop settings. All new user-facing strings need translating in every language table.

Today rebuildMenu builds each slot title as optionSign plus slot+1, which is only right for a macOS-style binding. On desktops where keys come from a portal or settings dialog, the label can be wrong, or it can claim a key that was never granted. I want the label to come from the hotkey manager's bound key for the slot. With no key bound, it should fall back to a translated "hotkey_slot" string, filling a %1 placeholder if there is one and appending the number otherwise. The manager also has to tell the menu when bindings change so that rebuildMenu runs again.

This adds a new string to the translation tables. Other strings in the same change probably need entries too: shortcut_description and the no-tray summary and body texts. So the translations test should list all of these keys and check that each of en, de, fr, es and it translates them, not just the original five menu keys. That way a missing table entry fails the test instead of showing up as an untranslated key in the menu.